When several clients create the same multiple-use class at about the same time, each one starts its own server, and every server that did not get the class's bus name still serves the client that started it. The class ends up spread over several processes, although a multiple-use class should be served by one process for everyone. It is wanted that all those creations end up served by one server process. A start that loses to another should not make the creation fail while a working server for the class is present. Single-use classes keep their one-server-per-client behaviour.

Today CreateLocal asks an existing owner of the class name only once, before its loop. Inside the loop it starts a server under a private name built from a token. A Started::Failed result raises CantCreateObject at once. Any other result that is not Registered goes straight to another start. On the server side, RegisterClassObject with an activation token first takes the private name. For a multiple-use class it then only tries the class name, and if that name is taken it quietly goes on with busName left empty. So a losing server still registers and serves its own client through the private name. That is the cause: two racing starts give two live multiple-use servers.

I want the server to take the class name first when the class is not SingleUse, and to give up (return 0) if it cannot get it. Only then does it take the private name. If taking the private name fails after the class name was got, the class names have to be released through releaseClassNames, or a half-registered server would keep the class name. I could instead let the loser register and redirect its client. But making it refuse is simpler, and its process probably just ends, which is what "one process serves all" means.

The client side has to meet this. The check of nameHasOwner plus AskForInstance moves to the top of every attempt. When a started server ends before serving, because another start beat it, the next attempt looks again and finds the winner. A Failed start only raises when nobody owns the class name. Otherwise the loop goes on and asks the owner. The same check at each attempt also covers a shared server that ends between attempts. The loop stays bounded at 8 attempts, and single-use servers still never take the class name, so they never take each other's client.

A test should start several simultaneous creations of a multiple-use class and check that they all get objects from the same process, with no extra server left running. It should also check that a start whose server lost does not surface as CantCreateObject. Single-use creations in parallel should still each get their own server.